The order in which the app picks its data directory (SKYVANE_HOME first, then the program's own folder if it is writable, then the XDG or HOME config folder) cannot be tested. The choice is mixed in with environment reads, a write-permission check and directory creation. I want that order pinned by unit tests that need no real environment or file system, and runtime behaviour should stay as it is today.

Right now dataDirectory() does everything in one pass. It reads SKYVANE_HOME, asks executableDirectory() and ::access for write permission, falls back to XDG_CONFIG_HOME or HOME + "/.config", and calls ::mkdir on the config folder and on the skyvane folder under it. A test can only reach this by changing process environment variables and the real file system, so the precedence is not covered at all. My plan is to gather the inputs into a plain struct (skyvaneHome, executableDir, executableDirWritable, xdgConfigHome, home) and add a pure chooseDataDirectory that only picks the path. dataDirectory then fills the struct, calls it, and handles the side effects. I prefer this over mocking env() or access(), because the rule becomes a pure function, and a test can step through the cases by clearing one field at a time.

Directory creation has to stay limited to the fallback. I only create it when the chosen path is neither SKYVANE_HOME nor the program folder. I make its parent first, taken from the last '/', because ~/.config may not exist yet. One thing to check: with HOME empty, the new rule gives /tmp/.config/skyvane, while the old code gave /tmp/skyvane. I need to decide whether that difference is acceptable. The test should go alongside the config tests. It should cover SKYVANE_HOME winning, the writable program folder, an unwritable one falling through to XDG_CONFIG_HOME/skyvane, and finally HOME/.config/skyvane. Separately, the shared-memory test Block now adds the process id to its name, so test processes running side by side never share a block.